A crash exception finds the report platform and the delivery platform through process-wide lookups whenever it builds its report, takes a screenshot, or sends, saves or prints. Tests therefore cannot give one exception a fake delivery, and an embedder cannot run two handling setups side by side. It is also unclear which delivery a given exception will use. I want each exception to receive the ways it reports and delivers when it is created, and to use only those. Where none are given, it should simply do nothing. The handling pipeline should pass them in, so a test can watch an automatic save happen.

Today `CrashException::Report()` builds its `BugReport` lazily inside a `std::call_once`, using whatever `TheReportPlatform()` returns. `ScreenShot()`, `SendBugReport`, `SaveBugReport` and `PrintBugReport` each ask `TheDeliveryPlatform()` at the moment of the call. The exception is created through `Create(host, module, facts)` and has no say in which platforms it talks to. That is why the handling tests can fake the `HandlingPlatform` but not the delivery side.

The cause is that the exception reaches for globals instead of holding its collaborators. I considered two options. One is to keep the globals and add a setter for tests. The other is to route delivery only through `HandlingContext`. The setter keeps the hidden coupling and makes tests order-dependent. The context route doesn't work on its own, because `Report()` and `ScreenShot()` are called on the exception itself from many places, so the exception must carry the ports. I'll take an `ExceptionPorts` value holding a report pointer and a delivery pointer. It goes into `Create` and the private constructor and is stored as `ports_`. Each global lookup becomes a read of `ports_.report` or `ports_.delivery`. The struct only holds pointers, so copying it by value is cheap. The platforms still have to outlive every exception that points at them, which is the caller's responsibility.

Null ports have to stay harmless. If there is no report port, `Report()` leaves `report_` empty and returns null, and the `call_once` means it never retries. If there is no delivery port, `screenShot_` stays null, so `filters_.createScreenShot` turns false, exactly as it does now when capture fails. Send, save and print become no-ops. The guard under `deliveryLock_` and the `screenShotTaken_` flag stay as they are.

Around this, `HandlingContext` gains a `ports` member. A `NewException` helper creates exceptions with the context's ports so the pipeline hands them in once. The header gets the new include, the new signatures, the member, and a `Delivery()` accessor. The pipeline uses the context's delivery port so that a core `FinishHandling` can request the complete report when handlers need it, run `AutoSaveOnce` on the delivery port if there is one, and then call the platform's `FinishHandling`. The `Decide` paths and `ProcessException` should call this core step. The thread id in the context and the argument to `PauseOtherThreads` go away too. Every other caller of `CrashException::Create` still needs a look so it passes real ports.

The tests should pin down a few things. An exception built with empty ports produces no report and quietly disables screenshots. The pause call is now recorded as "pause others". A `SavingDelivery` fake passed through the context should receive the automatic save text when handling finishes, and receive it only once.